Hosts that load the VST2 plug-in cannot show its editor today. When the host asks to open the editor in its window, the plug-in refuses, so the host carries on with no GUI at all, even when the plug-in has a graphics object attached. The editor should open as a child of the host's window and stay responsive on its own. Whatever the user does in it (edit gestures, automation, program changes that need a display refresh) must still reach the host, and on the host's own thread. Closing the editor or destroying the plug-in must shut the editor down cleanly.

Right now the dispatcher answers kEffEditOpen with 0, and kEffEditClose does nothing. kEffEditIdle and kEffIdle take the plug-in mutex and call OnIdle. AttachGraphics already sets kEffFlagsHasEditor and fills mEditorRect, so the host is told there is an editor, gets its size, and is then refused when it tries to open it. The param-change notifiers (BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange) call CallHost directly from whatever thread they run on.

I want the editor to run on a thread of its own, an IEditorThread built from the graphics object in AttachGraphics. The host's editor requests then do only three things: open, close and signal. That keeps the GUI alive while a host's GUI thread is busy or blocked. It also means host parameter changes can reach the editor without any idle call, which the integration test checks.

The catch is that host callbacks must not come from a thread the host never expects. If the editor calls CallHost(kHostAutomate) from its own thread, many hosts will misbehave. So each notifier first asks whether it is running on the editor's thread. If it is, the notification goes into a HostNotificationQueue instead, and QueueFromEditor returns true. If it is not, the notifier calls the host directly as before, so automation coming from the host's own threads is unchanged. A full queue drops the notification with a message on stderr. I prefer that to blocking the editor thread or allocating, and QueueFromEditor still returns true so the dropped call never reaches the host from the wrong thread.

The queue is drained in EditorIdle, after OnIdle and outside the plug-in lock. The host callback could re-enter the dispatcher or call getParameter, so holding our mutex there invites deadlock. CloseEditor drains the queue too, so a gesture finished just before closing still reaches the host. OpenEditor returns 0 when there is no editor or the parent pointer is null, and logs the null-parent case. The destructor resets mEditor first, because IPlugBase later deletes the graphics and the editor thread must be joined before anything it uses goes away. I should check that the member order and the base destructor behave the way I assume.

Other pieces have to move with this. The header needs the new members and forward declarations, and its threading comment should describe the editor thread. The test host's notification records are now written from any thread, so VstHostEffect needs a mutex around them and accessors that return copies. It also needs to record begin and end edits in order, so a test can check the begin, automate, end sequence.

The tests should run under Xvfb with a real host window. They should check that the editor opens as a child and draws its picture, and that host-side parameter changes show up with no idle calls. A click in the editor should reach the host only at the next idle call, in begin/automate/end order. With a menu held open, the audio thread and the host's idle calls must keep running without long stalls. Closing with a menu or text entry open must not hang. Text entry must still work when the host grabs keyboard focus back whenever it moves into its window's children.